The resource tests currently check only two DLLs: the one built alongside the test program and the 32-bit product DLL. The ARM64 DLL is built too, but nothing verifies its embedded resources, such as the type library's system kind or the version information. We want the same resource suites to run against the ARM64 DLL as well, reading it as a data file from the 64-bit test program. A broken or mislabelled ARM64 resource should fail a test before release rather than reach users.

The fixture loads each DLL by a parameter name and reads resources through the platform's resource functions. IsThisBuild tells the DLL of this build apart from the others. The macro VTL_FOR_BOTH_BUILT_DLLS instantiates each suite for exactly two values, "VTL_DLL" and "VTL_X86_DLL", named ThisBuild and ProductX86. The type-library suite decides the expected SYSKIND with IsThisBuild() && sizeof(void*) == 8. That rule assumes every foreign DLL is 32-bit, which no longer holds once ARM64 joins.

I move the bitness decision into the fixture as Is64Bit. For this build it keeps the old sizeof(void*) check. For any other DLL it is true only for "VTL_ARM64_DLL". That keeps knowledge of each parameter in one place, so callers do not have to repeat it. ExpectedSystemKind then becomes a plain choice between SYS_WIN64 and SYS_WIN32. I rename the macro to VTL_FOR_EACH_BUILT_DLL, with the prefix BuiltDlls, because "both" becomes wrong at three values. Adding a third macro beside it would leave two ways to do the same thing. The test name generator gains an Arm64 branch. The existing names are unchanged, so filters on ThisBuild and ProductX86 still match.

Both suites that use the old macro, RegistrationResources and DllResources, must switch to the new name. I should grep for any other users of VTL_FOR_BOTH_BUILT_DLLS. Whatever supplies the VTL_ARM64_DLL path to the tests, probably the build script or environment setup, still needs a check. The new Arm64 instances should then show SYS_WIN64 in the type library and the expected version strings.